The screenshot tests write their PNGs under inconsistent names. Some use underscores and some use hyphens, and English images have no language marker while Chinese ones end in "_zh". All screenshots should follow one scheme: hyphenated base names with an explicit "-en" or "-zh" suffix. That way the English and Chinese images pair up cleanly and nothing depends on the English file being the one with no suffix.

In OffLineDialogsTest::screenshots the loop covers English and Chinese. It builds a suffix that is empty for English and "_zh" for Chinese, then saves "offline_mode" and "read_info" images into the SCRIBA8_SCREENSHOTS folder. The request form test uses the same pattern with hard-coded names. The problem is that English has no marker at all, so a list of files never shows both languages side by side. The underscore names also don't match the rest of the scheme. I'll keep the existing suffix ternary and just change its two values to "-en" and "-zh", then rename the base names to "offline-mode" and "read-info". That is simpler than moving to a language-to-name table like the request form test has.

The request form screenshots need the same treatment: "request-form-en.png" and "request-form-zh.png". Docs or scripts that point to the old file names probably need checking as well. The tests should still check that every save() succeeds for both languages, including the read-info grab that runs inside the info presenter callback.